Refreshing the file list needs more memory than it should. Today the listing's names are copied into the rows and then sorted into a second full copy, so at peak the names are held twice over. That is why the listing has to be thrown away early. Large directories should list with a single copy of the names, built once in browser order, and still show the same rows as now.

Right now `FileList::refreshFrom` makes a first pass to count how many patterns each entry matches, along with the total names and bytes. It then reserves room in `rows_` and calls `push_back` for each row. Last, `NameRows::sortIgnoringCase` builds a sorted vector of views, copies every byte into a fresh string and vector of starts, and moves them in. During that copy the old bytes and the new bytes are both alive, which is why the listing and the `matches` counts get dropped first. The cost is a second copy of every name, built after the rows already exist. A better plan is to sort views that point into the listing's own names, using `lessIgnoringCase` in `FileList`. Then `NameRows` gets one `assign` call that takes the ordered views. It sums their sizes, clears, reserves exactly, and appends each name once. This removes the counting pass and the extra copy, and `NameRows` no longer depends on `NameOrder.h`.

One edge case is lifetime. The views point into `entries`, so `entries` has to stay alive until `assign` returns. That is why the early reset goes. A name that matches several patterns still gets one view per pattern, and so it still gets duplicate rows. The changed header still says a `std::uint32_t` holds each start. `assign` clears first, so calling it again replaces the old rows instead of adding to them. Callers of `reserve`, `push_back` and `sortIgnoringCase` probably exist outside `FileList` too, tests among them, and they need a look. Tests should check that `assign` keeps the given order, that it replaces earlier contents, that empty input gives no rows, and that a refresh still gives the case-insensitive order with duplicates for names matched more than once.